When an ad fails to show in the simulator, nobody can tell why: which request went out, which download failed, how long each step took. The simulator should record every ad of a run and let the user look at it live (key I, or the `inspector show` script command) or write it out with the `inspect` script command.

Today the simulator's main sets up the app delegate, routes URLs the app hands to the system through OpenURLNotice, and runs the app. At exit, tearDown resets OpenURLNotice, the Application and the main run loop, in that order, so windows, views and their timers are released properly. The ad client reports to no one while it loads, so nothing in the simulator sees requests, downloads or failures. The ad code is gaining an observer hook: AdNetAd publishes events and keeps a trace of step timings, and these go to whatever observer is attached, costing one atomic load when none is. On the simulator side there will be an AdInspector that records the run and an AdInspectorPanel that shows it.

In main, I attach AdInspector::shared() as the observer next to the open-URL handler, before the app starts. That way the very first ad request is recorded, and the key and the script commands find data already there. In tearDown, the panel's window has to close before the Application and run loop are reset, like the other windows. The observer also has to be detached with attach(nullptr), so that ads still finishing during teardown do not call into an inspector that is being torn down. A test should check that a scripted run with `inspect` writes the ads that were requested. It should also check that quitting with the panel open ends cleanly.